After printing the calibration sheet, the user has no way to enter what they measured. The sheet now numbers the crosses to measure near the corners and the centre, so the program needs a modal box with one row per numbered point. Each row has a caption and two entries, one across and one down. A summary under the rows should update as the user types. The box should offer the caller's own buttons next to "Mégse" and return the pressed button and all rows as left. Cancelling or closing returns nothing. It must be scriptable in tests like the other dialogs.

The dialogs interface today offers message boxes, list choice, value entry, a settings box and save dialogs, all behind the abstract Dialogs class that tests replace with setDialogs(). None of them shows a grid of paired text entries with a live summary. The settings box gives one value per row and only when the box closes, so it cannot show the user a worked-out result while they type their distances. The calibration flow now prints numbered crosses, so it needs a box shaped around measured points.

I plan to add a MeasurementsRequest and a MeasurementsAnswer next to SettingsRequest. The request carries a title, prompt, two headings, the rows (caption, x, y), a std::function summary and a list of buttons. The answer holds the index of the pressed button and the rows. Keeping the arithmetic in the caller's summary callback means the toolkit knows nothing about calibration. A summary computed only on close would fail the reason for the box, which is letting the user see the result before choosing between, say, saving and clearing. So the callback runs once at the start and again on every textChanged of every box.

In the Qt version I lay out a QGridLayout. The headings go in row 0, columns 1 and 2, and each point gets its own line with the x box as buddy of the caption label. Every box gets an accessible name made of the caption, a space and the heading, so a screen reader can tell one box from another. Each caller button is added with AcceptRole and records its own index before accepting. "Mégse" is added with RejectRole. The answer is given only when exec returns Accepted and an index was recorded. This also covers the case where something accepts the dialog without pressing a caller button: that counts as nothing, not button -1. An empty summary callback leaves the label blank rather than calling an empty function. The summary label can be selected with the mouse so the user can copy the numbers.

Because the method is pure virtual, every scripted Dialogs used in tests must implement measurementsBox. That probably needs a look wherever a test double derives from Dialogs. The header also needs <functional>, and the implementation needs <QGridLayout>.

The test drives the real box offscreen. With two rows there must be exactly four line edits. The starting summary must reflect the prefilled "1" and the empty boxes, so the expected text is "1/ /". The second box's accessible name must read "1. pont: Függőlegesen". Typing "4,5" into the fourth box must update the summary to "1/ /4,5" with no further action. Clicking "&Törlés" must give button 1, with the rows returned carrying the original caption, the untouched x and the typed y. Finally, a rejected dialog must return nothing. The test file needs <QLabel> to search the labels for the summary text.